Copying a folder tree is slow when the tree holds many files. Every copied file is flushed to disk on its own right after it is written, and every finished folder is flushed the same way. On a journaling file system each of these flushes waits for its own journal commit, so a tree of thousands of small files spends most of its time waiting on the disk. The copy should stay as durable as it is today, with every file and folder flushed before the copy counts as complete, but it should cost far fewer commit waits.

Today copy_tree writes each regular file with copy_into and then calls fsync on the output descriptor and closes it before it moves on to the next entry. In the pass that finishes folders deepest first, it applies xattrs, mode and times to each folder and then fsyncs its descriptor. The per-file fsync sits on the critical path. On a journaling file system that means one journal commit for every file and every folder, and that is where the time goes for trees with many small files.

I want to keep descriptors open and flush them together, so the first fsync of a group commits the journal for everything before it and the later ones return quickly. A small FlushBatch class does this. It holds a vector of open UniqueFd values, each with its path, and add() flushes the whole group once it holds kFlushBatch (256) of them. That cap bounds how many descriptors the copy holds open at once, so a large tree does not run out of file descriptors. flush() swaps the vector out first and then fsyncs and closes the entries in the order they were added. If one fails, raise_errno throws with that entry's path, and the entries still waiting are closed by their UniqueFd destructors without being flushed. That is acceptable because the surrounding catch removes the whole new tree anyway. The path stays attached to each descriptor so errors keep naming the right file.

Simply dropping the fsync was never an option, since the tree has to be durable before it counts as complete. A single syncfs at the end would drag in unrelated data on the same file system and would report errors without a path. After copy_into I also call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the file is still fresh and the later fsync has less to wait for. I ignore its return value because it is only a hint, and the fsync is what reports errors. sync_file_range is Linux-specific, so I need to check that the headers and platforms this builds on provide it. Folders go into the same batch after their mode and times are set, so a folder is flushed after its contents were added.

The final flushes.flush() has to run inside the try block after the folder pass, so that an fsync failure on the last batch still reaches the cleanup in catch. The cleanup opens up read-only folders while the batch may still hold open descriptors to them. That is probably fine, because those descriptors are released when flushes is destroyed during unwinding, but I want to confirm it. The include reordering that puts memory in alphabetical order is only cosmetic.

Tests should copy a tree with more than 256 regular files plus nested folders and check that the contents, modes and times all match, so that batches fill up and flush in the middle of the copy. A test that makes fsync fail is harder to set up, but if the project can inject failures, it should check that the error names the failing path and that no part of the destination remains.